On the profile screen, saving an edited nickname or avatar makes the rows below the header move. The topic notification rows shift during the save or after the stored answer resets the screen. The rows should stay exactly where they were before the save, so the layout does not visibly jump.

The end-to-end profile test currently edits the nickname and photo and triggers save. It then waits for the stored uid and for the save button to hide, and checks the stored avatar and identity. It never checks whether the table content moved. The jump probably comes from the text input row changing height: the clear button shows while editing, the row is rendered again while the save runs, and the stored answer resets the screen. The header may also be re-sized when the avatar model is reapplied. I'm fixing that in the view code and covering it with a unit test in the profile VC tests, which compares row rects before the save, during the spinner, after the save and after focus leaves.

In this screen test I want an end-to-end guard. A small helper returns the window-relative top of the first topic notification cell at index path {1, 0}, or -1 if that cell isn't visible. I record that value right before triggering save, and after the screen resets I expect the same value. Measuring against the window rather than the parent matters, because the table scrolling or the header growing would otherwise go unnoticed.